The per-cell rules of the move and force passes are written twice. The single-thread path uses the walks in Cell (rehome and applyContacts, with overloads for the pass under way). The threaded path has its own copies: Network::moveShared repeats the rehome walk, and ContactPairs::computePart repeats the contact loop "with the same arithmetic". Any change to marks, damping or contact handling has to be made in both places by hand, and if the two drift, one thread and many threads stop giving bit-identical results. Each rule should be defined once and used by both paths.

Today Cell carries the whole rule of each pass. rehome(network, pass, tally) moves every node, hands leavers on and counts strays. applyContacts(block, pass) gathers the contact block and runs each node's near contacts and link forces. It also skips a cell whose contact mark says it gives none, and with Damping::beforeStep it marks nodes as due for damping. ContactPairs::computePart copies that loop almost line for line, with a comment saying "As Cell::applyContacts". The only real difference is that it records the pushes into lists instead of adding them to velocities. moveShared likewise splits rehome into moveNodes and handOnLeavers, then walks any trailing cells with rehome. The copies exist only because the consumer of an impulse or a leaver differs.

So I want one sweep per pass, over a range of cells, that is parameterised by what happens to each result. For forces, the consumer either applies each contact and pull at once or records it: ContactPairs gets a small Recorder that appends pushes, pulls and per-node runs. For moves, leavers are either handed on at once or left for the ordered second step. I prefer a template over the consumer to a virtual hook or a per-node call back into Cell. The inner contact loop should stay inlined, and the results must match to the bit.

Cell shrinks to match. The pass-context overloads of rehome and applyContacts, and the bare applyContacts(), go away. moveNodes and handOnLeavers stay as the two halves, and the header should say the move rule now lives in move_sweep.h. rehome(network) stays as the whole move for one cell alone. applyContacts(block) stays as the force rule for one cell alone: it gives impulses at once, ignores cells-at-rest marks and leaves damping to the caller. The comment on the contact mark should point to sweepForces. Every caller of the removed overloads needs moving. That includes Network::movePass and the single-thread branch of forcePass, and possibly tests, which still need a look.

Several edge cases need care. Cells created while rehoming are appended and must be visited in the same pass, so the move sweep has to index up to the growing end. On several threads it has to start after the cells the split covered. Empty cells are skipped, and known-none cells must still produce a run entry per node so the recorded runs line up. Tests should pin down that one thread and several threads give identical velocities, spins, contact marks and damping notes. They should also check that move tallies match, strays included, and that cells created mid-pass get their nodes moved in that pass.